A format engine that declares its own preferences class cannot get it used: overriding the virtual factory has no effect, because the base engine builds preferences before the derived class exists. Formats need their own preferences type, and values already set should carry over.

Today TdeCustomDocumentEngine exposes a protected virtual CreatePreferences that returns a plain TdePreferences. The base constructor probably calls it to fill preferences_. A virtual call made during base construction dispatches to the base version, so a derived format's override never runs for that initial object, and Preferences() keeps returning a plain TdePreferences. Making the call lazy inside Preferences() would change the accessor's behaviour. The simpler fix is a protected InitPreferences that a derived constructor calls once its vtable is in place.

InitPreferences asks CreatePreferences for a new object. A null result leaves the existing one alone. Otherwise it copies the current values across with Assign, then swaps the new object in. The header comment has to explain this pattern. The test defines a TLogEngine subclass whose override returns a TdePreferences subtype and calls InitPreferences. It checks that Preferences() dynamic_casts to that subtype and that ShowSetupDialog() is still false, so copied values are covered too.